Several windows assemble their rows of action buttons by hand, each with its own small loop. Some push the buttons to the right and others keep them at the left. One window even carries a private helper for this. The button bars should be built one shared way, so their layout stays consistent and later windows don't copy the loop again. Each window's current alignment must stay as it is.

The dispensa/inexigibilidade window builds its top bar itself. It creates a QHBoxLayout, adds BTNINCLUIR, btnAlterar, Btnexcluir, Confirmar and Fechar in that order, then adds a stretch, so the buttons sit at the left. The responsáveis window repeats the same loop. The SIGFIS windows use a local `botoes` helper that puts the stretch first, so their buttons sit at the right. It is the same idea written three times with two alignments. I'll put one helper in the shared grade module, next to the other widget utilities. It takes the buttons as an initializer list of QAbstractButton so tool buttons also fit, plus a flag for left alignment that defaults to right. The local `botoes` goes away.

Here I pass the left flag so the order and stretch position match today's layout. The edge case is the SIGFIS unidade window, which inserts a widget at index 0 of the returned layout. With right alignment that index is still before the stretch, as it was before. A test could check that the buttons keep their object names and order in the bar, and that the stretch sits at the far end from them.